A browse that seeks again and again sends one SELECT per seek. The texts are nearly alike: one value, the item's order and the block LIMIT. Yet each one is formatted from scratch, including the TOP-to-LIMIT rewriting and the row limit and offset. Commands of one value should reuse what an earlier, identical text already produced and rebuild only the value. The output must stay exactly the same: the whole text, with the right value, limit and offset. A text that cannot be reused must still come out right, and the command must still give its whole text when asked later.

Today every seek's command goes through pszGetFormatedSQLA(eConversion). That path builds the whole formatted SQL: the text pieces, the parameter written as a literal, TOP replaced by LIMIT, and the row limit and offset appended. A value that is not found makes a seek send two texts, the "=" one and then the ">" one. A backwards seek sends "=" with DESC. So a statement that seeks many times alternates between a few texts that differ only by the value.

My plan is an overload that takes a caller-kept stFormatedSkeleton with two parted slots. Each slot holds the head before the value and the tail after it, plus what the slot was built for: connection, caller code page, value position, row limit, row offset and the raw SQL text. On a match, only the value is written through _bAddParameterFormated, and head, literal and tail are joined into the skeleton's own string. On a miss, the full path runs, the result is cut at the value into the next slot, and nNext alternates. Two slots cover the "=" then ">" pattern without thrashing. Caching whole texts keyed by value would not help, because the values change on every seek.

The gate matters more than the reuse. _bFitsSkeleton refuses a parsed query, anything but exactly one parameter, a SQL in error, and server kinds 1, 2 and 3. It also refuses parameters with file, user, cursor or like-literal flags, since those write themselves their own way. It refuses a text whose value is not followed by a blank, because no blank is put between a value and a text that starts with one. Finally, the text must start with "SELECT", then blanks, with no TOP before the value. A TOP rewrites the head, so it stays on the full path. I also switch _RemplaceTopParLimit from wcsncasecmp to an ASCII-only keyword check, so the gate and the rewriter agree on what "SELECT" is.

Edge cases I want covered include a NULL value, text values with quotes and non-ASCII characters, and a negative number. Changing only the limit or only the offset must force a new skeleton. A text that carries its own LIMIT 0 must be kept as it is. The full path leaves m_clFormatedSQL filled, which makes the first check route every later call to the old overload. So after building a slot I return the full text, and on a hit I empty m_clFormatedSQL after borrowing it for the literal. That means a later request rebuilds the whole text. If writing the literal fails, or moves the position, I clear and return null. Memory errors raise as before.

The seek code then has to pass its skeleton. A server-side test should check that consecutive seeks each send their own text and read current rows, including after a write between two seeks of the same value.

The unit test here should walk one skeleton through a sequence of steps. The first value, then another value and NULL. Another limit, an offset, and no limit. Two different quoted texts, and a LIMIT 0 of the text's own, twice. A TOP twice, where "SELECT TOP 5 a" becomes "SELECT  a … LIMIT 5" with the blanks left in place. Two parameters. Then the "=", ">" and "<" seek cycle. Each step should compare the returned UTF-8 with the expected text, and then check that the command formats the same whole text again afterwards.